After a font change, a popup that shows the end of its text does show the new end, but the first turn of the mouse wheel then scrolls from where the popup was before the text was laid out again. The wheel should scroll on from the end actually shown.

Today rewrap_all lays the whole text out again from the start. Per its comment, a top-down view that follows the end, as a popup's does, then shows the new end with its last line on the bottom row. The trouble is probably that whatever the wheel scrolls from still holds a position remembered before the relayout, and nothing tells it the layout has changed. content_generation is bumped whenever lines change other than by growing, so it cannot single out a full relayout. I plan to give the store a counter, bumped in rewrap_all and read through rewraps(). A holder of a remembered position can then compare it and pick up the current view_line instead. The new member must be zeroed wherever the store is set up, and the wheel path that keeps the stale position still needs a look to use the counter.

The test should go over every popup after the font change. One wheel step up (120) must move view_line back by exactly 3 from the line shown. A step down must then bring the popup back to its end.